When the journal is loaded month by month from a database file, each month's rows are read on a separate connection opened one after another. If another program commits between those openings, some months show the book before the commit and others after, so the journal can be inconsistent. All months should reflect a single moment, as one statement would. When that cannot be achieved, the journal should still load correctly.

Today fncLoadJournal builds one RowCursor per month range, each constructed straight from *gobjDB. On a file each cursor reads on its own connection, and the constructor calls Step(), so each one holds its read from its first row on. But the cursors start at different instants. A commit landing between two of them splits the journal across two states of the book. A server database uses one connection and the rows are read whole, so it needs no guard and can keep opening cursors in sequence.

I want a static helper on RowCursor that opens all the statements together. To check them, I open a separate read-only probe connection on db.DatabaseFile() and read PRAGMA data_version before the first cursor and after the last. That counter moves when another connection has committed. If it is unchanged, no commit fell between the reads, and every cursor sees the same book. Otherwise I discard the cursors and try again, up to three attempts. A -1 from a failed pragma also counts as a failure. If the probe cannot be opened, or no quiet moment is found, the helper returns an empty vector.

The caller then falls back to the single gstrSQL statement, which is consistent by itself. That is why fncLoadJournal has to size parts_ from the returned cursors rather than from ranges. The header needs <memory>. A test should pin down three things: no commit gives one cursor per statement; a commit during every attempt gives an empty result; and a non-file database returns cursors without a probe.